The inmate record window always opens at its designed 1020×820 size. On a smaller screen it runs off the available area, and with its frame it can be larger than the screen. The window should open no larger than the screen can hold, frame included, while keeping the designed size wherever it fits.

Today FormCreate in the record window calls resize(1020, 820) whatever the screen. The form-position helpers only place a window with placeWindow, which bounds the top-left corner into the available geometry. Nothing shrinks the size itself. On a small screen the window, or its title bar, ends up off-screen. I'd rather not put screen math inline in the form. So I'll add a pure function, sizeWithin(designed, available, frame), that bounds the designed size by the available size minus the frame, floored at 1×1, and returns the designed size unchanged if the available rect is empty. On top of it sits a widget wrapper, sizeWithinScreen.

Before the window is shown its frame is unknown, and frameGeometry minus geometry is zero. In that case, or while the window is hidden, I assume a title bar of PM_TitleBarHeight and no extra width. If the window has no screen I fall back to the primary screen, and if there is none the designed size is returned as is.

The form must also bound its minimum size by the fitted size, or resize won't shrink the window. A test can cover sizeWithin directly, including the empty-rect and 1×1 edges.